The printer access, code-page 1252 encoding and atomic file writing now live in their own system namespace, apart from the UI platform layer. The field-result form still refers to them through the platform namespace. It must build again against the new home and keep the same behaviour when printing results and saving the address list.

The form pulls in `platform` with a using-directive and calls `Printer()`, `encodeCp1252` and `writeFileAtomic` unqualified. `DrukResultaatAf` also names `PrinterDevice::Orientation` bare. Now that these services belong to `sys`, those names no longer resolve through `platform`. I add `using namespace sys;` next to the platform one, so that `PrinterDevice::Orientation` and similar bare names still resolve. I also spell out `sys::` at the call sites: `sys::PrinterDevice& pr = sys::Printer()`, `sys::encodeCp1252` and `sys::writeFileAtomic`. With two using-directives in scope, a name present in both namespaces would be ambiguous. Qualifying the calls makes it plain which layer they come from, and matches how the printer dialog and mail code are being rewritten.

Behaviour should not change. In `cmdVerstuur_Click` each line of the address list is still encoded as cp1252 and ended with "\r\n". If the write fails, the `SchrijfMelding` exclamation still appears; on success the information message with the path shows. A test should check the saved bytes, including the CRLF endings and characters outside ASCII. It should also check that a failed write produces the error message, and that printing still reads and uses the printer's page orientation.